The GenICam explorer UI code keeps its own local helpers for things the rest of the Kv UI layer already provides. The file that builds the feature tree tab, the XML source dialog and the value editor windows tags controls with a private control-id helper. The tab also defines its own wait-cursor class and is a plain widget that sets its window title by hand. This splits behaviour across two code paths and invites drift. These explorer widgets should use the shared Kv UI conventions for control ids, busy cursors and property-page tabs, and should look and behave exactly as they do today.

Right now GenICamTab derives from QWidget and calls setWindowTitle(tr(TITLE)) itself. Every child it creates (the "Features" group box, the tree, the label and combo pairs built by the addList lambda, the editor placeholder) is wrapped in WithControlId from ControlId.h. Inside an anonymous namespace it also defines a small WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. ShowEditor creates one of these on the stack while it looks up the current item and builds the editor. GenICamXMLDlg, ValWnd and the Bool, Enum, Float and Int value windows use the same WithControlId helper.

None of this is broken, but it duplicates shared infrastructure. KvUiIds.h provides KvSetControlId, KvWaitCursor.h provides KvWaitCursor, and KvPropertyPage is the base for tabs that carry a title. Keeping local copies means an id scheme or cursor behaviour can quietly diverge from the rest of the application. So I'm moving this code onto the shared pieces instead of keeping a compatibility shim around ControlId.h.

In GenICamTab the base class becomes KvPropertyPage, constructed with tr(TITLE) and the parent, which replaces the explicit setWindowTitle. I still need to check that KvPropertyPage takes a title and parent in that order, and that it exposes the title the same way the tab host reads it now. The local WaitCursor class goes away, KvWaitCursor takes its place in ShowEditor, and the QApplication include is dropped because nothing else in the file uses it. KvSetControlId has to be a drop-in for WithControlId: it must return the same typed pointer so chained assignments such as m_pTree = KvSetControlId(new QTreeWidget(...), TREE) still compile. In GenICamXMLDlg it is also called with its result discarded on the OK and Cancel buttons, and that usage has to keep working.

Every other file that includes ControlId.h gets the same mechanical swap: the include is replaced with KvUiIds.h, keeping the includes alphabetical, and every call is renamed. That covers GenICamXMLDlg, ValWnd and its Apply button factory, and the Bool, Enum, Float and Int editors. Once no file includes ControlId.h, it can probably be deleted from the build, but I should search for any remaining users first. I also need to confirm that ids such as TREE, VALUE and APPLY are still declared where these files resolve them.

For tests, I want control-id lookups to return the same widgets as before, for example the tree and each editor's VALUE field. The tab title must still come out as tr(TITLE). While ShowEditor runs, the override cursor must be the wait cursor, and it must be restored afterwards, including when no item is selected and the index falls back to CATEGORY.